Tinting an indexed texture currently rebuilds the whole palette PNG for every tint, copying the same image data each time, and the index rows are stored unfiltered, so they compress poorly. Tinted textures should be cheaper to produce and smaller on disk.

Today CompressIndexRows gives every row filter byte 0, and PalettePng builds one string from the header, PLTE, tRNS and the IDAT chunks. Each tint copies the full compressed rows into a new string only to write it out. The rows do not depend on the palette. Only the signature, header, PLTE and tRNS do. So I am splitting the PNG into a head, built per palette, and a tail of IDAT chunks and the end. The tail can be built once per texture and cached next to the colours, and the file can be written from the two parts. I keep PalettePng as a whole-PNG entry, which probably just joins head and tail.

Because a texture's palette is sorted, neighbouring indices are close shades. Choosing per row among the None, Left, Up and Paeth filters, by the smallest sum of absolute signed differences, should shrink the stream. The first row uses a zero "up" row. The per-palette claim for CompressIndexRows still holds, since filtering works on indices and not colours. A test should check that head plus tail decodes to the same pixels as before, including with tRNS present, with one-row images, and with data larger than one 1 MB IDAT chunk.